Two faults in the lobby's money dialogs need fixing. The gift-ticket dialog shows the exchange rate one percent too low for many whole-percent rates, because a float holds 0.29 slightly below 0.29 and the percent is cut down rather than rounded. The percent should match what the server wrote, negative rates included. Also, a waiting dialog is re-enabled by any answer, even a late one to an earlier request. That can let a second click go out while a different request is still pending. Only the answer to the request a dialog is waiting on should end its wait.

The money dialog tests start a wait by calling Enable(false) on the dialog and expect the matching Ans* call on the lobby to enable it again. In the lobby, AnsChargeRequest, AnsExchangeRequest, AnsGiftTicketFail, EnableMachineSelect and AnsMachineListEnd each call Enable(true) on their dialog. Nothing records which request the dialog is waiting on. So any answer re-enables it. Suppose the machine list's wait times out and the player picks a machine. The list can then arrive late and re-enable the dialog while the machine request is still out. A second click there could get the deck a second machine.

I will make the waits keyed by message id. A dialog begins waiting with WaitForAnswer(true, id). The lobby's handlers call TakeAnswer with the id their answer belongs to. Charge and exchange use MsgChargeRequestResult and MsgExchangeRequestResult. Gift tickets use MsgGiftTicket. The machine list uses MsgChannelInfo and machine selection uses MsgMachineSelectResult. TakeAnswer only ends a wait whose id matches. I could have left Enable(true) in the handlers and compared ids somewhere else, but the dialog is the thing that knows what it asked for, so the check belongs there. That also means the tests can no longer fake a wait with Enable(false), because a later TakeAnswer would find no matching wait. In this file, the answer table in AnswersCloseOrReenableTheirDialogs now holds CDlgAnswerWait pointers rather than CDXDialog, plus the answer id for each case. The ticket-information loop also starts a MsgGiftTicket wait before SetTicketInfo, since that information is the answer to a gift-ticket request. The machine-select tests elsewhere need the same change with MsgChannelInfo. A separate answer-wait test should cover the harder case: a late list that arrives while the machine request is out leaves the dialog disabled. Only the machine's answer, or that request's own timeout, ends the wait.

The rate label is the second fault. SetTicketInfo probably turns the rate into a percent by multiplying by 100 and truncating. 0.29f is really 0.28999999, so it shows "28". The fix is to round to the nearest integer before formatting, which works the same way for negative values. The existing handling stays as it is: NaN, infinity and huge values like 1e30 still show "0".

The new table cases pin the edges. A rate of 0.295f is stored just under 0.295, so it must show "29". That guards against a rounding step that would push it up to 30. A rate of -0.29f must show "-29". Truncating toward zero gives "-28", so this catches a fix that only handles positive values. A rate of 12.5f shows "1250", which checks that large but finite rates are not clamped. The count and amount labels keep their thousands grouping.

I will also add a test that sweeps every whole percent from 0 to 100. It builds each rate as percent / 100.0f, the same way a float off the wire arrives, and expects the label to read exactly that percent. A single spot check could pass by luck on a value the float happens to hold exactly. The sweep hits every hundredth that sits just below its value.

This test file also needs MessageIds.h for the netmsg ids. The lobby source and the machine-select test file need the same include.